The host's desktop frame has a drawing view and a command line, but it has no status bar. When an application puts a tip or prompt there, as the kit pack's top-bar button does when the mouse is over it, the person never sees it. Add a status bar along the frame's bottom edge, below the command line, with a message pane that shows these messages.

Today CadDesktop lays out the frame as the drawing view above the command line. It owns the command bar and the text window through unique_ptr members, and the command line takes a fixed height, kCommandLineHeight. There is nowhere to show the messages that applications send to the status bar. I will make the status bar its own object, CadStatusBar, held by a unique_ptr the same way the command bar and text window are. That keeps the pane's drawing and message handling out of CadDesktop, and the header only needs a forward declaration. The header comment should now describe three parts: view, command line, status bar.

The bar takes a fixed height at the bottom, so the view loses that height. The layout code and the desktop test's expected viewH both have to subtract CadStatusBar::kHeight. The menuhost display test should check three things: a tip appears at the pane's left end, the right half of the pane is unchanged, and the pane is empty again once the mouse leaves the bar. The title regex in those tests should also require the closing bracket.